The table-driven builtin tests have grown long, and many of their one-case-per-line entries repeat plain ASCII edge cases that the corpus VBScript programs already check. The suites are tedious to read and review, and the real point of each table gets lost. I want the tables trimmed to what the corpus cannot show, such as result types and non-ASCII, UTF-16 and locale behaviour, and laid out more compactly. The text collation tests should match that denser style without losing any of their cases.

The collation test file runs StrComp in an en-US and a zh-CN LocaleScope, and the caseless-matching test runs InStr and Replace. Each case in these expectCases tables sits on its own line. None of them repeats a plain ASCII edge case. They pin down locale-specific ordering: "ä" before "b" in text compare but after it in binary compare, "中" against "国" flipping between locales, and the accent outweighing case in "ÄPFEL" against "apfel". They also pin down search by case mapping rather than collation, such as "Straße" with "SS". The corpus programs probably do not run under switched locales, so these cases are not redundant and I keep every one.

What this file needs is only the layout the other builtin test files are moving to. There, short related cases share a line, and cases with a trailing comment stay on their own line so the comment still belongs to one case. I join short uncommented neighbours in pairs. That covers the two opening en-US StrComp cases, the CJK text compare next to the binary "ä"/"b" case, the zh-CN binary compare next to "abc" against "阿", and the first two InStr cases. The commented lines ("the accent outweighs case", "numbers compare as their text", "zhong after guo", and the leading "ß" comment) stay where they are. The Null case, the Replace case, and the last of each table also keep their own lines.

The values, expected strings and locale scopes stay exactly as they are. The test names and the scopes around each table stay too. Because every case survives unchanged, the tests should pass just as before. The useful check is that the number of cases per table matches the count before the reformat, so nothing is silently dropped while lines are joined.